When a menu command runs out of memory, the exception escapes the command manager and the application ends. Running out of memory in a command should instead show the standard "not enough memory" message, and the command should count as not run.

Right now CNCommandManager::Execute checks that a router is set and that QueryState reports the command enabled. If so, it calls router_->RouteCommand(id) directly. A std::bad_alloc thrown inside the handler passes straight up through Qt's action triggering, and the program probably terminates. The idle loop has the same gap. So I want one shared helper in ui/framework/memory_guard.h, RunGuardingMemory. It takes a callable and a fallback value, catches the allocation failure, shows the message box, and returns the fallback. Execute passes false so a failed command reports that it did not run. The idle step passes true.

The code after routing looks the entry up again in entries_ because the command may have closed things, and that stays as it is. A test should use a router that throws bad_alloc and close the modal box from a timer. It should check that Execute returns false and that the box text is exactly "Not enough memory resources are available to process this command."